Several files each keep their own private "is this a digit" helper and their own loop to check that a run of characters is all digits. Checking digits should behave the same everywhere, so this file should use the shared text helpers instead. Its position check must also stop misbehaving on bad bounds.

This file defines its own `isdigit` and has `digitsat`, which runs `std::all_of` over `t.begin() + (from - 1)` to `t.begin() + to`. It checks only `to > t.size()`. If `from` is 0, the start lands before `begin()`. If `from` is greater than `to + 1`, the range runs backwards. Neither case is guarded. The text library now has a constexpr `isdigit` and an all-digits check over a `string_view`. I will bring `text::isdigit` in with a using-declaration so the `isalnum` neighbour and other callers read the same as before. `digitsat` will take a substring view and test it.

The new condition is `from >= 1 && from <= to + 1`. With it, `from == to + 1` still gives an empty span that counts as all digits, as `all_of` did. The two bad cases now return false. Tests should cover a normal digit span, a non-digit inside it, `to` past the end, `from` equal to 0, and the empty-span case.